Laying out a diagram is slow. Measuring text through the painter-backed device context costs a great deal, because every call to measure a line's extent has Qt shape the text again. Layout measures every member line of every place, and often measures the same lines more than once, so the same strings are shaped over and over. Measuring a text we have already measured, in the same font and at the same device resolution, should cost almost nothing. The extents returned must stay exactly the same, and memory use must not grow without limit over a long session.

Today PainterDC::GetTextExtent returns early with a zero size when there is no painter or the text is empty. Otherwise it gets the CachedFont for the current logical font through Impl::UseFont, converts the text with QStringOf, and returns the metrics' horizontalAdvance as the width and the metrics' height as the height. The font cache holds eight entries (kFontCacheSize), but it only keeps the LogFont, QFont and QFontMetrics objects. The width itself is never remembered, so repeated lines pay for shaping every time. That shaping is where the time goes.

I will memoise widths keyed by the exact text. A table hung directly on the CachedFont would not survive eviction, since eight fonts cycle quickly, so it would be lost often. Instead I keep a thread_local list of width tables, one per LogFont and logical DPI pair, for the life of the thread. Each CachedFont holds a pointer into that list. A std::list keeps element addresses stable as new tables are appended, so the pointer stays valid. The DPI has to be part of the key because the same logical font gives different advances on a screen and on a printer. A null device is keyed as zero DPI. The lookup is a linear scan, which is fine while the number of distinct fonts stays small. The map uses a transparent hash and std::equal_to<>, so a std::string_view can look it up without allocating a string. To bound memory, the table of one font is cleared once it reaches 1 << 18 entries. That is crude, but simple, and the results stay correct. UseFont must now return a non-const reference so the pointer can be filled in lazily on first measure.

There are edge cases. The height still comes from the metrics, so only the width is cached. The pointer to the width table is set once per CachedFont. If a cached font could be reused with a different device, the table would be stale, so I should check whether Impl's font cache is reset whenever the painter's device changes. Probably it is per PainterDC, but that needs a look. Being thread_local, the tables need no locking.

A test should measure the same string twice and get identical extents, with the second extent equal to an uncached horizontalAdvance. It should check that a different font or DPI gives independent results. It should also check that empty text still yields 0,0.